The simulated drive cannot act as a Varello drive's ProfiNET interface. The program now opens a network-module window for Varello drives and gains a ProfiNET command in the CLI. Both need something to talk to in the simulator. Otherwise neither can be run or tested without real hardware. Writes aimed at that interface must also stop being taken as boot-loader commands.

Today the DriveModel gives Varello drives a Cia402Drive and a Sampler, both held as optionals. Each answers for its own registers through the behaviours_ list. Writes go through checkWrite and afterWrite, and some of them go to the boot loader. A ProfiNET interface fits the same pattern. I'll add it as one more optional member, profinet_, that exists only for Varello drives, the way cia402_ and sampler_ do, and probably register it among the behaviours. The real drive serves the interface itself over either link, so the simulator should too, rather than refusing it the way the Modbus TCP path does for the Profibus module.

The tricky part is that the interface's command words seem to overlap with what the write path would read as a boot-loader command. I'll add a forProfinet(address, count, in) predicate that looks at the written values, not only at the address, so the write path can route the command away from the boot loader. Tests need a view inside the model. profinetUpdatesPrepared() returns how often the interface was made ready for an update, and it is empty on non-Varello drives. A test should check that count and that boot-loader writes still behave as they did.